The samples dialog loses a user's own puzzles when reading them fails. It reports the error, shows only the built-in puzzles, and on closing (Cancel stores the list too) writes that own-less list over the stored one. A read error should stop the dialog instead. Reading and writing own puzzles should also go through the same place the rest of the program uses, rather than the dialog's own key and helpers.

Right now `LoadSampleList` calls `LoadOwnSamples(c_.Store, c_.SamplesKey)` inside a try and shows any `std::exception` through `c_.ShowError`, then carries on with an empty `own`. Because the dialog later calls `StoreOwnSamples` from `OKBtnClick`, and closing stores the list either way, a transient read failure ends with an empty own list being written: the key is deleted and the puzzles are gone. Catching the error is the cause. I'll let the read throw out of `LoadSampleList` so the dialog never opens on a partial list. I considered setting a flag that blocks the store, but that would leave a dialog the user can edit and whose edits silently vanish.

At the same time I'm moving the dialog onto the shared own-puzzle settings code. It reads the list and the built-in puzzles and stores the list through that module, with a fixed samples key, so `SamplesKey` leaves the dialog context. The old sample helpers and their tests go from the samples-list module. The write side keeps its write-protect check and its error report. The dialog tests drop the key argument and check the stored list through the shared reader. A test should pin down that a failing read keeps the stored puzzles intact.